The main window's methods and the helpers they call still carry shouted, all-capitals names such as REFRESHINFO, SETLANGUAGE, DATENINFLASHSENDEN, OPENCOM, INITMEMROUT and SAVEFILE. They don't match the camelCase naming used in the rest of the code, and several don't say what they do in English. That makes the command handlers hard to read and hard to search. I'd like these renamed to descriptive, conventionally cased names across the window, the link, the image and the screenshot tool. Behaviour stays exactly as it is, including menu wiring and language switching.

The command handlers in this file share one shape. Each one except fuse bits and production builds an ops::OpContext with commandContext, runs an ops frame or operation, and then calls REFRESHINFO to redraw the info panel. Where the handler runs a modal child window inside an ops frame, FormActivate follows when the frame was actually shown. Programming, DMX programming, fuse bits and production also push the current language into the child window with SETLANGUAGE before showing it. After the programming and DMX dialogs close, they call SETLANGUAGE on the main window again. DATENINFLASHSENDEN(FLNR) wraps ops::DATENINFLASHSENDEN inside a BusyScope so the menus stay disabled while the non-modal progress window runs.

Nothing here is functionally wrong. The trouble is the names. They look like shouting, they are partly German, and they clash with calls like ops::eraseTarget, ops::setLockBits and ops::changeSlotCount that already sit right next to them. So this is a pure rename, and the job is to keep it mechanical. I am choosing names that say what happens. REFRESHINFO becomes showJobInfo, since it redraws the job panel. SETLANGUAGE becomes applyLanguage. DATENINFLASHSENDEN becomes storeInSlot, with the parameter renamed from FLNR to slot. In the header, FILENAMEVISIBLE becomes showSlotNames, SETCOMPRT becomes choosePort, LOADQUICKFILE becomes loadQuickListEntry, and LOADFILELIST becomes loadSlotList.

There is one trap. The free function REFRESHINFO(State&, bool, bool) in the helper header shares its name with the member. If I named both showJobInfo, the member's body would have to qualify the call, and readers would confuse the two. So the free function becomes jobInfoPanel, which describes what it returns, an InfoPanel. For the same reason the free LOADQUICKFILE becomes takeQuickListEntry rather than sharing loadQuickListEntry with the member. The ops-level DATENINFLASHSENDEN can share the name storeInSlot, because it lives in the ops namespace and is always called with the ops:: prefix.

The rename spreads beyond this file. The TFMain declarations have to change. So do the menu wiring that connects the port, quick-list and data-flash actions, and the command hook lambda that refreshes the panel. The settings-and-link setup uses Link::OPENCOM and GETPORTNAME and the image's INITMEMROUT; these become open, portName and initialize. The screenshot tool calls WRITEBYTE, SAVEFILE, the window's REFRESHINFO and DATENINFLASHSENDEN, and TFProduction's SETLANGUAGE, so it needs the same updates. The constants VERSION_CAPTION and EXTENDED_MENU_MARKER become kVersionCaption and kExtendedMenuMarker. Each child window class (ProgAvr, FProgOverDMX, FFuseBits, FProduction, FFlashSave) needs its SETLANGUAGE renamed as well. I still need to grep for any remaining all-caps callers, and for comments that mention the old names, such as the caption table's comment.

I am deliberately leaving the Click handlers alone: Programmieren2Click, Prfen1Click, MI_PgFileAnzClick and the rest. They mirror the object names of the menu entries, and germanCaption and the caption tables key on those object names. Renaming them would be a separate and riskier change. The object names given to QActions, such as "SER" plus n and the AVRDatenfrTaste strings, must not change, because the caption lookup depends on them.

Since behaviour must not move, the test is the existing suite plus the screenshot tool still building and producing the same pictures. The main-window pictures in both languages and the key-slot progress picture from storeInSlot(1) matter most, because they exercise the refresh, the language switch and the slot transfer. The build itself is the strongest check: any caller I miss is a compile error, not a silent change.